The data grid shows a select through QSqlQueryModel. On long lists that are read to the end, this keeps far more memory than the values themselves. The grid should read rows forward-only into compact storage as it scrolls. Long lists must still open at once, and one read to its end should cost little more than its values. The tests must keep checking that rows are fetched lazily.

Today DataGridWidget sits on a QSqlQueryModel. setSource prepares a scrollable query on the grid's own ReadConnection, runs it and hands it to setQuery. ReleaseQuery swaps in an empty QSqlQuery because clear() would keep a query on the old connection. I am replacing that model with a RowTableModel that is fed by a RowReader built from the connection and the QuerySource. With that, the reading is forward-only, and clear() simply drops the select before its connection goes. The accessor becomes rowModel(), so every caller of queryModel() has to move over.

This test file only needs its include and accessor swapped. movesPastTheFetchedRows still has to show that, over 1000 rows, rowCount() starts below the total, that row 0 is current, and that the navigator's enabled moves read "--NL". The cash-form test calls canFetchMore(QModelIndex()) on the new model while a list is still being read. Any other test that names QSqlQueryModel probably needs a look too.